Opening an existing roster from the Open dialog goes wrong when the typed file name has characters outside plain ASCII. The name can be mangled on its way to the file system, and the warning for a failed open can show it garbled. Names should reach the file system as typed and appear readable in messages.

In dlgOpen::open the typed name goes through korvath::fromQString and then straight to openDocument. The same string is pasted into the failure message. Across the project, the plain to/from QString helpers are being split into native and path variants, and 8-bit text is kept apart from file names. So the box's text should be converted with nativeFromQString, because it names a file on disk and is not roster text. For display, the message should use fileNameAsText, so a native-encoded name shows correctly. The save path in the document code uses fileNameAsText too, but for the name it writes into the file, not for its failure message. The dialog title is also moving from a hand-written literal to a kOpenTitle, probably shared from the open_file header that the main form's new openFile uses, so both entry points agree.

The control flow stays as it is: wait cursor, disable, open, restore, and on failure warn and refocus the box. A test should open a roster whose name contains an accented character and check that the file is found. It should also try a missing accented name and check that the warning carries the open title and shows the name readably.